Desktop notifications for stock alerts name the app's icon by its theme name. Until the app is installed, that name resolves to nothing, so the notification appears with no picture. Each notification should carry the Kestrion logo itself, so a notification server shows it even without an installed icon. The tests need a way to confirm that a server can actually read and display that picture.

The fake notification server in the tests records each Notify call's summary, body, actions, hints and timeout, but it has no way to interpret an "image-data" hint. The service side is about to send the rendered logo as that hint. A test that only checks the key is present would pass on a malformed struct that real servers ignore. So the fake server needs to read the hint the way a server does. It should accept it only if the QDBusArgument's signature is exactly (iiibiiay), width and height are positive, bits per sample is 8, and channels match hasAlpha (4 or 3). The row stride must cover width times channels. The byte count must equal (height − 1) × rowStride plus width × channels, which is the check dunst applies.

I'm adding a static helper that returns a null QImage on any mismatch. Otherwise it wraps the bytes as RGBA8888 or RGB888 with the given stride and copies them, so the image outlives the QByteArray. Returning an image rather than a bool lets the test compare pixels against the SVG rendered at the same size, within a small tolerance. The test also checks the image is square, between 32 and 256 pixels, and attached to every notification. This file needs a QImage include for the helper.